Slash commands today are handled only by the shared command table, so a front end (such as a terminal UI) cannot add commands of its own or list them under /help. Each front end should be able to handle its own commands and have them appear in the help list.

RunCommand walks the shared command table, and when nothing matches it prints "Error: Unknown Command." ShowHelp prints a fixed list that ends with /clear. I plan a seam where each front end supplies RunFrontEndCommand, which is called just before the unknown-command error. It also supplies a null-terminated FRONT_END_HELP array, which ShowHelp appends before "***End Available Commands". I prefer a seam to more entries in the shared table because the table cannot know which front end is linked in. This matches how the input line and message box seams already work.

This file is a test fake that already supplies the other seam functions. It now has to define these two symbols so the tests still link. The fake handles no commands and has an empty help list. Tests should confirm that an unknown command still prints the error and that /help ends right after /clear.